When the simulated operator's hands or the lab do something, such as putting a disc into the drive, the only report is a line on standard error. Someone watching the GUI window never sees it. These reports should also appear briefly in the main window's status bar.

Today the app's Notice helper only writes "vxoapp: ..." to stderr. Notices can come from the simulation off the GUI thread, so I can't touch widgets directly. I'll give QtApplication a ShowNotice method that any thread can call. It queues a lambda onto pump_ with Qt::QueuedConnection, and the lambda runs on the GUI thread. There it looks up the main form's FormWidget and calls showMessage on its status bar for a fixed time (NoticeMs, 8000 ms). If there is no main form or no status bar, the text goes to stderr instead, so nothing is lost.

In the app, Notice keeps its stderr line and also forwards the text through an atomic pointer. That pointer is set after session->Start and cleared before Finish, so no notice reaches a dead application. A test should post a notice from a separate thread, pump events until the status bar shows something, and check the exact text.